The test files do not follow a single layout. Braced initializer lists have spaces inside some braces and not others. Chained QTest::newRow data rows run long on one line in some places and are broken across lines in others. I want the test sources reformatted into one consistent style so diffs stay small and reviews focus on behaviour. No test logic should change.

This player test file mixes styles. Its braced QStringList literals put spaces inside the braces, for example { "1:seek 0", "1:play" }. The data rows for failedOpen put the tag, path and error message on one line. The sibling test files have the same drift, and they are being brought into line at the same time. Those files show the target style: no padding inside braces, one-line function bodies expanded, and each QTest::newRow stream of plain string literals broken so every following << operand sits on its own line under the first. I am applying exactly that to the failedOpen data rows, the QStringList comparison after the second open, and the autoRewind data.

This is purely cosmetic. Every string, row name and expected value stays byte-for-byte the same, so the existing tests are the check. They should build and pass unchanged, with the same data rows and the same expected call logs, such as "1:close" followed by "1:open /b.flac". I am not adding new tests, because behaviour does not move. Probably a formatter config drives this layout, and that config needs a look so the style holds.